Every command-line tool in the repository checks its arguments and prints its usage line in its own way. Some use fprintf, some use cerr, and one prints argv[0] instead of the tool's name. Users should get consistent usage messages and the same exit code from all of them. The screenshot tool for the tarnwell map should follow that shared behaviour too.

Right now the tarnwell_screenshot main rejects any argc other than 3. It prints "usage: tarnwell_screenshot MAP OUTPUT_PNG" with fprintf and returns 2. The sibling tools repeat the same pattern with small differences in wording, stream and argument checks. I'm moving all of them onto a shared helper in tools/tool_usage.h. It takes a description made of the tool name, the argument synopsis, and the minimum and maximum positional counts, and main returns tools::kExitUsage when it reports an error.

For this tool the positional count is exactly two, so I pass 2, 2. Those bounds are positional arguments, not argc. The helper probably subtracts argv[0] itself, and I need to check that so the old argc == 3 rule is kept exactly. The rest of main is unchanged. A test should pin three things. One and three positional arguments are rejected with the usage exit code and the message. Two positional arguments pass. kExitUsage still equals the previous 2 for any scripts that depend on it.